Looking up a game asset today means asking twice: once whether it exists, then again for its path. On a miss the lookup still hands back the bare name, so callers can't tell found from missing. It should search once and clearly report a miss.

Right now AssetPath returns an absolute name untouched without checking it. Otherwise it tries the name as given, then each folder from Folders(). If nothing matches, it falls back to returning fileName. Because of that fallback, AssetExists has to run the whole search again and test the result with access. The loaders call AssetExists and then AssetPath, so every asset is searched twice. An empty name is worse: folder plus "" is the folder itself, which exists, so "" probably counts as found. I'll make AssetPath return an empty string for a null, empty or unfound name, and also when an absolute path is missing. AssetExists then becomes a plain emptiness check. I'm renaming Readable to Exists, since F_OK tests only existence.

An empty string as the miss signal fits the existing std::string return, so callers need no new type. The loaders should call AssetPath once and print their own warning on a miss. Any other caller that relied on getting the bare name back still needs a look. Tests should pin down that a missing file, a missing absolute path and "" all give an empty string, that an existing absolute path is returned as is, and that a relative name resolves through the folders.